Three functions read the scale's serial number in different ways, but their names sound the same. WritePagesWithScaleSerial unlocks with whatever was read, unchecked. programWithScaleSerial and ReadScaleSerial stop when the number fails the check. Callers can't see which behavior they get. The names and the doc comment should make the difference plain.

Today WritePagesWithScaleSerial reads the serial number with RdSN and passes it straight to the unlock as WritePages does. A silent scale leaves zeros there, and the scale refuses them, so the run fails at the unlock. Its siblings behave differently. ReadScaleSerial returns nullopt unless CheckSerial passes. programWithScaleSerial fails before anything is sent when the number is missing or bad. All three names say "scale serial", so someone calling one of them, in the key or zone code for example, has no hint that it skips the check. I'll rename by behaviour instead: WritePagesUnlockedAsRead, ReadCheckedSerial, programWithCheckedSerial. I'll leave the logic as it is. Adding the check to the page writer would change how the key and zone programming fail, and this request covers naming only.

The header comment on the page writer should say the number is used unchecked and that the failure lands at the unlock. It should also point to the checked alternatives. Every caller has to follow the renames: key and zone ProgramData, status reading, resume, verifyScale, ScaleUpdate::readSerial, the image programming command, and the RdSN tests. Existing tests should pass after only the rename. The ReadCheckedSerial test should keep pinning that it returns the number for a good reply and nullopt for a lost read.